The Configuration dialog's Policy box demands a fixed minimum width and height. When the interface font is larger, the dialog grows in odd ways, or the layout fights the tab strip's drawn size. The policy text should fill whatever space its frame leaves, keeping at least about ten lines of its 9 pt fixed-font text. A larger interface font should make the dialog taller, not squeeze the policy.

Today tPolicy gets setMinimumSize(Twips::Size(4935, 2535)). That pins both its width and its height into the general panel's layout. The plain-text edit's own size hint also takes part in sizing, so the editor, and not the tab strip, ends up driving how big the dialog is. I want the tab strip to keep its drawn size and the policy box to take whatever its frame leaves. So I set both directions of its size policy to QSizePolicy::Ignored, which stops its hint from pushing the dialog outward. I keep only a minimum height, Twips::ToPixels(2160), which is meant to hold roughly ten lines of the 9 pt fixed font. I drop the minimum width because the horizontal scroll bar is always on and wrapping is off, so a narrow box still shows everything by scrolling.

The dialog's final size may only settle after the layout activates and the window manager adds its frame. The window placement code probably needs to re-centre while the window settles, and that needs a look. A test should pin down that the policy's minimum height stays at the twips value while the dialog's width follows the tab strip. It should also check that a larger interface font leaves the policy area at least that tall.